The registry store tests are split into many small cases that each rebuild the same scratch folder and registry file for a check or two. Related behaviour is spread across separate tests, and runs of near-identical assertions make the file longer than it needs to be. I want fewer, denser tests that still cover everything checked today: the saved file format, value sizes, inner zeros, key counts, roots, access rights, remote machines and the default file location. I also want a check that setting a value through a read-only key is refused, since nothing covers that now.

Right now the file defines a fixture that points WYX_REGISTRY_FILE at a scratch file and offers Create and FileText helpers. Around it sit eight or so tests. Several of them exist for a single idea. One checks strings without a terminator or with inner zeros, one checks that remote machines are refused and this machine is local, and one checks that the default file lies in the config folder. Each pays for its own fixture setup, and each repeats a few EXPECT_EQ lines that compare related fields one at a time. The same tidying is under way in the other test files, so I am following that pattern here rather than inventing a new one.

I am folding each small test into the neighbour whose subject it shares. The string-bytes checks go into the value-size test, which already creates key "K" and already has a size variable I can reset. The remote-machine checks go into the roots and access-rights test. The default-file checks go at the end of the hand-written-file test, because both concern where the store reads from. The merged test names list what they now cover, so a failure still points at the behaviour. Merging creates some name clashes. The hand-written test already has a key variable, so in the default-file part I pass Create("K") straight to RegistryCloseKey instead of declaring a second key. The roots test needs a separate users handle so that root and users can be compared as one pair.

To shorten the assertions, I group related expectations into a single comparison. That means make_pair for the type and size, a vector for subKeyCount, maxSubKeyLength and valueCount, and a vector for the three calls that should return kRegistryInvalidHandle. I also loop over the four expected lines of the saved file. A grouped comparison prints every value when it fails, which is at least as useful as separate lines. The loop streams both the missing line and the whole file. The calls placed inside a braced vector initializer run left to right, so the order of RegistryConnect calls stays the same as before.

The one real gap is writing through a read-only key. The test already opens "R" with kRegistryRead and checks that creating a child is denied. I add a RegistrySetValue of a dword on that same handle, expecting kRegistryAccessDenied, before the handle is closed. That pins down write refusal for values as well as for subkeys.

Ordering matters in the merged default-file part. The noOverride, config, relative and home ScopedEnvironment objects are locals, so they are destroyed before the fixture's own environment_. The WYX_REGISTRY_FILE override is therefore restored in the right order. The hand-written file checks still run first, while the override points at the scratch file. Only after that does the override get cleared and the config folder path get tested. In the value-size test, the inner-zero checks reuse one buffer, so the memcmp still compares the four bytes of "i" as written.

Smaller clean-ups come along with this. QueryDword's error write becomes a single line, and the blank separator lines inside test bodies go away. No library code needs to change for any of it. The tests should keep every assertion that existed before, in substance, plus the new read-only SetValue refusal.